The screenshot tool can render only four scenes today: the sample run, the marked next instruction, an assembly error and the instruction list. The new 課題 (assignment) window cannot be pictured, so the documentation has no screenshot of it. I want a scene named "assignment", chosen on the command line like the others, that captures that window after 確認 has checked the sum exercise's wrong solution. The picture should show the graded cases with a case row selected. If the assignment cannot be opened, the tool should say why and fail.

Today the tool's main picks a widget to capture from the second argument. "run", "marks" and "error" drive the main form, and "instructions" shows FormInstructions. Anything else prints "unknown scene" and returns 2, and the usage line lists only those four names. The main window can now open an assignment beside itself. It has OpenAssignment1, AssignmentDialog1 and OpenAssignment1Click, and the window it opens is kept in AssignmentWindow1, which stays null until the first assignment is opened. So a fifth branch can build the scene through the same entry points a user would go through.

I'll drive it the way the tests do. I call AnswerNextWith on AssignmentDialog1 with the sum example's assignment.toml from PELMORA_EXAMPLES, then OpenAssignment1Click. Then I answer OpenDialog1 with wrong.pel and call Open1Click, which puts the faulty program in the source pane. This goes through the real dialogs, so the scene matches what a user sees, and I don't have to poke at internals. If AssignmentWindow1 is still null, I print the status text and return 1. That way a bad path or a parse error shows up clearly and I don't dereference null. Next I press CheckButton1 with click(), so grading runs as the button would run it, and I select row 0 of Cases1 so the table shows a highlighted row. The picture is the assignment window itself, not the main form.

For this I need the includes for QTableWidget, the assignment window header and the file dialog header. The usage message has to gain "assignment", and the header comment has to describe the new scene. The window's own tests cover its behaviour. Here, what matters is that the scene builds without error and that the capture is of the window after grading.